When a shift pattern has a very long name, the exported shift spreadsheet comes out with its day columns squashed to a sliver, so none of the days can be read. Day columns should stay usable however long the pattern names are.

In write_shift_xlsx the day column width is computed from the content, and it is raised to at least 13.0 when any assignment has kind "custom". The result then goes straight to worksheet_set_column for columns 1 through day_count. Nothing puts an upper bound on it. A spreadsheet column can be at most 255 characters wide. The writer does not reject a larger value: it stores it wrapped round, so a long pattern name ends up as a tiny column that hides every day.

I'll clamp day_width to a named 255 limit with std::min after the custom adjustment and before the set_column call, so the custom minimum still applies first. Trimming names instead would lose information, so capping the width seems the lighter fix. name_width goes through the same call unbounded, so I probably need to check whether it can overflow as well. A test should export a plan with a pattern name longer than 255 characters and assert that the day columns are written exactly 255 wide.